The play scene's test seams are mixed into its public interface. Tests call setScore, setSaveState, setPhase, the timer getters, restoreGameInProgress, showScorePreview and the layer-marker lookup straight on the scene. That means production code could call them too, and the scene's real contract is unclear. Hint counts are also asked for by bare integers such as 2, 5 and 15, so a reader has to know the table to tell which hint is meant.

The wanted outcome is that these internals are reached only through a deliberate test-only route. Hint queries should name the hint they mean. The scene's public surface should then show what the game actually uses.

Today the saved-game tests reach into TestPlayScene freely. gameInProgress calls scene->setScore(1234), writes through getLevelStats() and getGameStats(), and forces scene->setSaveState(SaveState::Playing). The restore tests call restored->restoreGameInProgress(true) and read getLevelTimer(). The killed-writer test loops setScore and setSaveState before each saveGame. Each of those calls only works because the scene exposes these members. The phase-machine, play-scene and endless-field tests do the same with setPhase, getPhaseTimer, showScorePreview, getLayerMarker and PlayScene::kLayerNames. The hint checks pass raw ints to getHintCount.

I want the scene's public face to be what gameplay and the canvas need. The test hooks should move behind a single probe type that wraps a scene reference, PlaySceneProbe(*scene), and forwards to the now non-public members. It is probably a friend of PlayScene. The alternative the code suggests is to keep the members public and just add comments, or to widen TestPlayScene itself with more accessors. TestPlayScene already exists, but it is a subclass, so it could only reach protected members. The layer names and timers would also stay on the subclass for anything built from it, such as the endless probe. A small value-type probe constructed on the spot works for any PlayScene, including EndlessProbe. It also makes each test-only reach stand out at the call site.

Not everything moves. getScore, getLevel, getPhase, sendEvent, saveGame, getSaveState, getHintCount, and the read-only uses of getLevelStats and getGameStats in assertions stay on the scene. The game legitimately reads those. The mutating uses of the stats getters in gameInProgress go through the probe, which suggests the non-const stats accessors become probe-only. I need to check that the const forms remain public so the restored->getLevelStats().gold assertions still compile. scene->hintCounts[...] is written directly in gameInProgress and stays that way, so I should confirm that field stays reachable from the test fixture.

For hints, getHintCount should take the Hint enum rather than an int. The saved-game checks become kHintMultiplier for slot 2 and kHintRainbow for slot 15. The phase-machine checks use kHintClearTheField for 5. The play-scene checks use kHintClickAGroup for 0 and kHintGoldClassic for 3. The loop over kHintKinds has to cast with static_cast<Hint>(id). The hintCounts array and stats().hintCounts stay indexed by int, so those lines keep their numbers. I must make sure each enum value matches the index the old literal used, or the assertions would silently check a different hint.

Edge cases: the probe holds a reference, so a temporary per call is fine as long as the scene outlives the statement. In the killed-writer test the probe is built inside a loop run in a forked child, which costs nothing. In the endless tests the reading lambda constructs a probe each time it is called, and that is harmless. layerNames() has to return something iterable in the same order as kLayerNames, because the draw-index test depends on that order.

The tests themselves should pin down unchanged behaviour. They should confirm that a game in progress restores cell by cell with score 1234, level 4, and the same hint counts and level timer. A LevelDone save should not be taken up. Leaving should write or delete the save by state. Every phase and event pair should move as the table says. The behaviour is identical; only the route to it changes, so the whole suite passing is the check, along with a build that fails if production code calls a probe-only member.